Loading a batch of appointments is slower than it needs to be. For every appointment it brings in, the load reads that appointment's schedule links through the live query that editing code also appends links through, so each open pays for a writable dataset even though the load only reads. Loading should open these links read-only, so batch loads go faster while editing behaves as before.

The batch load in TAppointmentStore::utfScheduleManager1LoadBatch pairs NeedApptsQuery with ApptSchedulesQuery. It opens the links query once per needed appointment and closes both queries through a scope guard. ApptSchedulesQuery is built with the final flag set to true, which probably marks it as live. The header says links are appended through it, so I can't just flip it to read-only without breaking the code that writes links. Instead I'll add a second query, ApptLinksQuery, in StoreQueries. It uses the same SQL, "Select * From GroupLink Where ApptID = :ApptID", built with false, and the loader switches to it. The header comment should explain why two near-identical queries exist.

ApptLinksQuery also has to go into StoreQueries::all(). Whatever walks that list, probably for preparing or closing queries, then covers it too. I still need to check what else iterates all() and whether any consumer assumes a fixed order. Because the SQL is the same, the loaded links should not change. A test should load a batch and check that each appointment gets the same links as before. It should also check that appending a link through ApptSchedulesQuery still works.